In the userspace tunnel, lwIP is shared by the whole process, and its timers can run from another tunnel's loop. A tunnel's stack can therefore produce packets for iOS, such as retransmissions or resets, while that tunnel's own loop is asleep. Those packets then wait in the device's outgoing queue until something else happens to wake the loop, which stalls or delays traffic. Every packet the stack produces for a tunnel should promptly wake that tunnel's loop, no matter which loop the stack was running on.

Right now `ChannelDevice` only buffers the stack's output. The netif output hook, `output_ip6`, appends straight to `tx_queue`, and nothing tells the owning stack loop that work is waiting. The loop sleeps on a `Waker`, and only the iOS queues and the connection request queue poke it. That is fine while lwIP runs because of this tunnel. But lwIP timers are process-wide, so when another tunnel's `poll()` fires them, this tunnel's packets pile up unseen. The shutdown reset path I'm adding also needs to wait on exactly this.

I'll give the device a `shared_ptr<Waker>` at construction, through `create` and the private constructor. I'll also add a small `push_output()` that pokes the waker and returns a new element of `tx_queue`. Changing `output_ip6` to call it keeps the poke at the only place packets enter. I considered having the loop check `tx_queue` after each poll, but that does nothing when a foreign loop runs the timers. A waker is already the loop's wake mechanism, and poking it is cheap.

So the waker must exist before the device. In start-up I'll create it first and pass it into device creation on the lwIP strand. A plain coroutine function copies the arguments into its own frame, so it holds them safely, which a capturing lambda does not. The header needs `queue.h` for `Waker`. A test should show that a packet emitted while a tunnel's loop is idle, for example from a timer driven elsewhere, wakes that loop and reaches the to-iOS queue.